Unit conversion checks leak memory. Each call through the older units interface leaves a converter allocated, and the code calls it repeatedly, both when testing whether a unit converts to a named unit and when comparing two units for equality. The conversion results should stay the same, with nothing left allocated after each call.

Right now ud_converts parses the target name into a ud_unit and calls utConvert with the two underlying units to get slope and intercept. compare_units in another file calls utConvert directly in the same way. The older utConvert path leaves a converter behind on every call, so repeated checks keep piling up allocations. Adding a cv_free after utConvert isn't possible, because it never returns the converter. So I'll work with the newer handle (unit2) directly. I'll get a converter with ut_get_converter, take the intercept as the result of converting 0.0 and the slope as the result of converting 1.0 minus that, and then free the converter.

I'll put this in a new ud_convert that takes two ud_unit values. ud_converts becomes a thin wrapper around it, and compare_units calls it instead of utConvert, so the header needs the new declaration. If either unit2 is null, or no converter exists, it returns 0. The order of the arguments matters: the result gives `to` in terms of `from`. Tests should check known affine pairs such as Celsius to Kelvin (slope 1, intercept 273.15) and a scaled pair like m to km. They should also check that incompatible units return 0, and that compare_units still matches equal units.